Every picture is decoded at full size, even when the edit chain only needs a much smaller image. Large JPEGs waste time and memory this way. The decoder should be able to return a JPEG smaller than it is stored, but never smaller than the chain needs. This should also work when decoding runs in the sandboxed helper.

Right now SandboxDecoder::decode takes only the path and allowDocuments. PictureCodec::decode and decodeInProcess take the same two, and the render paths call them without saying how large the result must be. I want to carry a size request from the chain down to where the image is read. That means a default-valued DecodeSize parameter on this header's decode, on PictureCodec::decode and on decodeInProcess. The default keeps every existing caller whole.

In the sandbox path the request has to reach the helper process. So when the size is not whole I pass it on the command line as a --fit-within option, and the helper parses it back. In process, only JPEG gets the reduced size hint. The size is worked out by the request from the pinged header's size and is set with image.size before reading. libjpeg uses that hint to scale down to a fraction of the full size, while other decoders would take it as the picture's own size. So every non-JPEG format must stay whole.

Tests should check two things. A JPEG decoded with a small request comes back no smaller than the request. A PNG with the same request comes back at full size.